The table program's code is being reorganised: its one catch-all header is giving way to smaller pieces for options, running and value-list parsing, and the program should use the library's own limit kind (upper, two-sided and so on) rather than keeping a second, table-only copy of it. The throughput benchmark for the table still assumes the old layout and kind, so it will stop building once the reorganisation lands. It needs to follow the new layout and keep measuring the same four tables at the same thread counts. Its results must stay comparable with earlier runs.

Today the benchmark pulls in the table program's single header and spells the kind as table::Kind. It builds a table::Options from that kind plus sigma and nu ranges, each parsed with table::parse_values and dereferenced. It then runs the table with the thread count from state.range(0) and a stop flag that is always false. Four cases cover upper and two-sided kinds, each over a normal and an extended range. Each case runs with one and two threads.

The need comes from the split of that header. Option handling, the runner and value-list parsing probably now live in options.hpp, runner.hpp and value_lists.hpp, so I include exactly those three. I also change every use of table::Kind to lvlim::Kind, in table_options, run_table and the four BM_ functions. I could keep an umbrella header, or alias table::Kind to lvlim::Kind, so the benchmark need not change. I'd rather not. An umbrella header hides which parts the benchmark really depends on, and an alias leaves two names for one enum. The table namespace alias stays, because Options, parse_values and the runner are still reached through it. I should check that Options::kind now has type lvlim::Kind, and that parse_values is declared in the value-list header.

Nothing about what gets measured changes. The range strings, the Arg(1)/Arg(2) registrations, the millisecond unit and UseRealTime all stay as they are, so timings stay comparable. The ranges are constant, valid text, so dereferencing the parse results remains fine. For checking, it is enough that the benchmark target compiles against the new headers and that each of the four cases still completes at both thread counts.